The platform headers sit in one flat folder, and the trace code lives under app/, so the tests' includes no longer match the reorganised layout. The private temp folder should also take a caller-chosen name prefix rather than a fixed one, so its callers and tests say which tool owns the folder.

This test file pulls in TraceFile from app/ and FileSettingsStore, StreamOutputSink, TempFolder and UucpLock straight from platform/. The headers are moving into subfolders by concern (files, output, serial, settings), and the trace code gets its own trace/ folder. So the includes here have to follow, or the test stops compiling. I keep them sorted. Other sources need the same kind of update. That covers the OutputSink include, and TextLineReader moving from ui/ to platform/files. ReleaseFolder's description-file constant is also probably being swapped for a DESCRIPTION_FILE_NAME value from res/ProductInfo.h, though that does not touch this file.

The second need is CreatePrivateTempFolder, which I am changing to take a name prefix. The writer here builds a folder under a TMPDIR override with XDG_RUNTIME_DIR unset, so I pass "kvrt-update" as the prefix. The test should still pin down that the canonical path of the made folder lies under the TMPDIR folder. It should also check that RemovePrivateTempFolder cleans it up. I should check the other callers of CreatePrivateTempFolder and update them too.